The WSJT-X link tests keep spelling out a five-second wait by hand every time they poll for a datagram, a decoded line, a prompt count or a port change. This number is repeated throughout the file and adds nothing beyond the test framework's own default. It clutters the assertions and makes any later change to the wait policy a hunt-and-replace job. I want these polling checks to rely on the framework's standard waiting behaviour, so the tests read as plain expectations. What each test checks, and how long it is allowed to wait, should stay the same.

Every asynchronous check in this test class currently uses the explicit-timeout forms of the QTest polling macros: QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with 5000 as the last argument. They cover the heartbeat handshake in the helper that sends a heartbeat and waits for one reply, the decoded-line and burst-of-five checks against w->results, the port and location replies after a bad datagram, the seven-message tally, the "WSJT-X Contact Not Logged" prompt counts, and the heartbeat after the peer is recreated. None of these waits use anything other than 5000.

Qt's documented default for QTRY_COMPARE and QTRY_VERIFY is five seconds. So the explicit argument only repeats what the plain macros already do. That makes it noise, and it is also a quiet trap: if someone later wants to tune waits for a slow CI machine, they have to touch every line instead of relying on one convention. Dropping the argument keeps the wait the same and makes each line state only the expectation. The decoded-line comparison also fits on one line again.

I could keep the explicit form and pull 5000 into a named constant. But that still leaves a custom knob that duplicates the framework default, and every call site would still carry it. Using the default macros is the simpler and more idiomatic choice. The explicit-timeout forms stay available if one check ever truly needs a different bound, and that deviation would then stand out instead of being buried among identical values.

There are a few places to check rather than blindly rewrite. One QTRY_VERIFY sits inside the prompter.whileShown lambda. It waits for pb->udpSocket->hasPendingDatagrams() while a modal prompt is up, and the following lines call processEvents and compare the prompt count. The QTRY macros expand to a loop that returns from the enclosing function on failure. Inside a void lambda that behaves exactly as the explicit-timeout variant did, so nothing changes there. The helper that takes a schema argument returns early when schema is negative, and the plain macro leaves that unaffected. I also have to confirm that every replacement keeps the exact same expression and expected value: received plus ignored equal to 1 and 7, received equal to 1 and 2, blockCount equal to 6, wsjtxPort equal to peer->localPort(), and the prompt count equal to 2. Only the trailing timeout should go.

Whether other test files in the project use the same explicit-5000 pattern still needs a look. If they do, they should probably get the same treatment so the convention is uniform. I should also check that nothing in the build overrides the QTest default timeout in a way that would make the plain macros wait a different time than before.

There is no new behaviour to pin down, because this is a refactor of the tests themselves. The evidence that it is correct is that the suite still passes with the same assertions. The ordering-sensitive parts should still hold: the burst of five decodes all being read, the location message sent twice, and the second prompt appearing only after the first is shown. A deliberately broken expectation should still fail after about the same wait, which shows the default timeout is doing the same job the explicit one did.